The question-cards open benchmark reports the wrong number as its headline. The figure compared against the goal of 6 round trips is taken from the list's reads alone. The page measurement also stops as soon as the list state knows every count, which is not the same as every tile on screen showing it. What should count is what the teacher actually sees: all 200 tiles showing their card's question count, with the page painted. That should be the figure held to the goal. The reads-only time should still be printed beside it, so that slow reads and a slow screen can be told apart.

Right now the benchmark has two timed parts. BM_OpenList runs from the start of the list's load until every card's count of questions is known, and its time divided by one request's time is what gets printed as `figure question_cards_open` against the goal of 6. BM_OpenPage builds and shows the page at 1366×768. It then runs an event loop that quits when `everyCountKnown(page->state())` holds on a `changed` signal, and the summary line only mentions its result in passing. So the number we hold ourselves to ignores the screen entirely. A page whose reads are quick but whose tile building or layout is slow would still meet the goal.

The page measurement also misses on its own terms. `everyCountKnown` asks the state, not the widgets. A tile may still be showing that its count is being read, and tiles from an earlier build may still be on screen. Either way, the loop would quit before the teacher sees anything final. I want the stopping condition to look at the page itself. I'll find every `QuestionCardTile` under it and require exactly `cardCount` of them, so stale or missing tiles fail. For each tile I'll read the `chipText` label inside its `countChip` and compare it with `arabicCount(entriesPerCard, ArabicNouns::question())`, which is exactly the text a finished tile should show. That needs the tile header, the Arabic count helper and QLabel.

There is an ordering concern. The benchmark connects to the state's `changed` signal after the page does. Qt calls slots in the order they were connected, so the page's own handler has already pushed the change into the tiles when the benchmark looks. I'll say that in a comment beside the connection, because the check depends on it.

Knowing the labels hold the right text still isn't "painted". The last change probably leaves layout requests and update events queued. So after the loop returns, and before timing pauses, I'll call `QCoreApplication::sendPostedEvents()`, so the layout and paint the last change asked for fall inside the measured time. I considered spinning the loop a little longer or waiting on some paint signal. Draining the posted events is bounded and doesn't add arbitrary waiting. The deadline timer stays as it is: if the counts never all show, the loop exits with 1 and the run counts as not shown.

The figure then becomes `page->second / request->second`. The summary line is reordered to lead with the page time, and the list's reads follow as a part of it with their own round-trip ratio, plus the single request time. The header comment describes the page as what's measured against the goal and the reads as the printed breakdown.

Holding the page to 6 round trips may expose rebuild cost that the reads-only figure hid. For example, adding tiles one by one to a visible grid can lay the window out repeatedly. That work on the page itself is separate from this file. What the benchmark must pin down is that it cannot be satisfied early. A tile still showing it is being read must fail the check, and so must a tile count other than `cardCount` or a missing chip or label. The headline must be the page's time, so a slow screen shows up in the figure rather than only in the prose beside it.